Opening a large catalogue is already cheap, because its pieces are read only as lookups reach them. Even so, every opened image still reserves a buffer the size of the whole file, and each piece it reads lands at its file offset. A few scattered lookups therefore each touch a page of their own. The goal is that opening a large file and doing a few lookups costs only a few pages, whatever the file's size. Every byte range already handed out must stay valid and unchanged, and a file that keeps being read should end up read whole only once.

Today `nlsFileImage` is built around one block from `allocate`. That block is malloc'd with room for the file's size plus a piece, and it is aligned with `on_boundary` so that pieces sit on their boundaries. `at` calls `need` whenever the image is not complete and then returns `bytes_ + offset`, and `read` returns `bytes_ + offset` without any check. Every piece is kept at its own file offset. A lookup near the start of the file and one near the end are a file's length apart in memory, so each one faults in a separate page. With 4096-byte pieces, each piece fills a page, and a handful of lookups touches a handful of pages.

I want to read pieces into a store where they sit one after another. A per-piece index maps each piece number to the place where its bytes are stored, plus how far that stored run reaches. `at` then checks `index_[offset >> kPieceBits]`. If the entry's reach covers `within + length`, `at` returns a pointer into that run. Otherwise it falls back to `need`, which reads a run long enough for the request and stores it packed. Packing means pieces no longer have to fill a page each, so I can make them smaller; the test's `kPiece` becomes 512. The store has a capacity that grows with the file's piece count but is capped. When it fills, the image stops collecting pieces, reads the rest in one copy at file offsets into `whole_`, and sets `complete_`.

The alternative the code suggests is to keep the file-sized buffer and just shrink the pieces. That does not help, because offsets far apart still land on different pages. Mapping the file is not an option either: the image has to keep answering from what it read once the file goes stale.

The awkward part is overlap. One request may cross from a piece already read into one that is not, or it may reach backwards over earlier pieces. The stored run has to be contiguous, so some bytes may be stored twice. Memory already handed out must never move. `read(offset)` must still return bytes that run as far as an earlier `at` asked, even after a later, longer run has replaced the index entry for that piece. The entries are atomics read with acquire, so a reader always sees a complete run. When the image becomes complete, `at` and `read` go to `whole_` instead, and that has to agree byte for byte with the packed copies.

Outside the image itself, the `allocate` and `on_boundary` helpers are no longer needed, and the constructor now takes the size and piece count. `pieces_read` now counts reads rather than fixed pieces. `ZeroedArray` gets page-aligned memory, for the same concern about how many system pages get touched. The old test guard of 16 pieces no longer means 64 KiB, so I state the read-whole threshold directly as `kReadWhole`.

The test should use a 300 KiB file of varied bytes. It takes ranges inside the first piece, across a piece boundary from an unread piece, further within the same piece, across pieces some of which were read, and backwards. After every take, it checks both the returned pointer and `read` for every earlier range. Scattered takes then fill the store. After that, a take at the very end and a large 10000-byte take must not increase `pieces_read`.